The track chart gives no sign of where the Convert Time Period falls. The map marks it, but on the speed/elevation chart you can't see which stretch of the trace the period covers. The chart should shade the period behind the curves and clear the shading when no period applies.

Today the chart view's drawBackground shades only the model's stops, and the dialog's SetPeriod passes the period only to the map through PeriodRange. The chart header has ShowTimeRange for narrowing the axis, but it has nothing that holds a period. I add a setter taking local begin and end times and store them as two members. Their defaults are begin 1 and end 0, so begin greater than end means "no band" without needing a separate flag or an optional. The dialog calls the setter with the local times of the first and last fixes of the period range, and passes 1, 0 when the range is empty.

The view caches its background, so setting the band must reset the cached content and update the viewport. Otherwise the shading would go stale. While drawing, the band rectangle has to be clipped to the plot area, and an empty result skipped, so a period partly or wholly off the visible time range doesn't spill outside the plot. A test should check that the band appears, clears on an empty period, and clips when the view is zoomed.